Time is read through three separate services today: the UTC time of day from the clock, the local date from a calendar, and steady milliseconds for board motion from the desktop. These belong together. A single clock service should answer all three, so callers and test doubles have one place to look.

Right now Services holds a Clock that gives only Now(). It also holds a platform::Calendar whose Now() returns the local DateTime, used for today's numbered game. The Desktop interface adds a virtual Ticks() whose reading the board's Played and Frame are given. Tests need three separate fakes: FakeClock, FakeCalendar, and a ticks field on the headless kit that HeadlessDesktop::Ticks returns. Ticks sits on Desktop only by accident; it is a clock reading, not a window concern. I will give Clock two pure virtuals, Local() and Ticks(). SystemClock takes over the localtime code and calls SDL_GetTicks. I will drop the Calendar pointer, NoCalendar, and Desktop::Ticks.

In this headless file, that means removing the calendar wiring and HeadlessDesktop::Ticks. The kit's ticks field moves onto FakeClock, so tests now advance clock.ticks. The other Clock implementations also need Local and Ticks: Midnight, SetClock, FakeClock. Tests should check that board motion follows clock.ticks and that Ctrl+D numbers the game from clock.date.